The command-line program only builds and runs on POSIX systems. It calls stat, access, open, fsync and SIGXFSZ directly, and its help text names only $LAUNCHWISE_HOME and $XDG_DATA_HOME as places for the program folder. We want it to build and behave the same on Windows. Checking a given file should refuse missing, folder, non-regular, oversized and unreadable files with the same messages on both systems. On Windows the usage text should describe the default folder the way a Windows user would expect it, under %APPDATA%.

Right now givenFileFault calls ::stat and decides with errno, S_ISDIR, S_ISREG and st_size. It then asks ::access with R_OK whether the file can be read, and reports strerror(errno). These sys/stat.h and unistd.h calls don't exist in that form on Windows, so the file won't compile there. The same problem runs through text_io (open with O_NONBLOCK, fstat, fsync, SIGXFSZ) and name_rule (open plus fstat). I'd rather not scatter #ifdefs through each caller. I'll put the system-specific work behind one base/platform.h and let callers ask plain questions of it.

For this file the question is "what is at this path". One call can return a small record: an error code, whether it is a folder, whether it is a regular file, its size, whether it is readable, and the error that readability failed with. givenFileFault keeps its order of checks and its texts. A stat-style error still maps ENOENT/ENOTDIR to "does not exist" and ELOOP to the symbolic-link loop message. Other errors still go through strerror. The folder, non-regular and size checks read straight off the record, and size is already unsigned, so the cast goes away. Readability now comes from the record's own readError instead of a global errno, which keeps the message tied to the check that failed. The platform layer probably has to supply POSIX-style errno values on Windows so that these comparisons still mean something.

The usage line about --home gets a Windows form naming %LAUNCHWISE_HOME% and %APPDATA%\Launchwise. The matching folder choice lives in the program-folder code. Tests should check both the POSIX and the Windows readings on any host. They should cover APPDATA with a trailing separator, and confirm that the argument and LAUNCHWISE_HOME still come first. Tests should also check that no second library folder appears under another letter case.